The voice chain runs the input level tracker as its own pass over each block. That means an extra walk over the samples that cannot be merged into the chain's other per-sample loops. The tracker should be usable one sample at a time inside a caller's loop. Block results and update timing must stay exactly as they are now.

Today `LevelTracker::process(samples, count)` copies `coefficient_` and `meanSquare_` into locals and runs `follow` on each sample's square. Whenever `++counter_` reaches `interval_`, it writes the mean square back and calls `updateLevel`. This loop is the only way in, so a caller that wants to fuse tracking into its own per-sample loop has nothing to call. I'm adding an inline single-sample `process(float)` in the header. Because it uses `follow`, the biquad include moves to the header. The block version then becomes a thin loop over it. It works on a local copy of the whole tracker, since the samples can't alias a local, and assigns the copy back at the end.

This matches what the AGC is getting with `measure`. I prefer it to keeping two hand-written loops that could drift apart. One thing to check is `updateLevel`. The old loop wrote `meanSquare_` before calling it, and the single-sample path updates the member directly, so behaviour should match. Tests should confirm that a block fed whole gives the same `backgroundDb` and `voiceActive` as the same samples fed one at a time, across different block splits.